The display composer skips painting windows it judges hidden. Nothing independent checks that such a frame looks like one where every window is painted whole. Also, a window whose surface content cannot be read can still hide what lies behind it and show a blank area. I want frames proven correct against a plain reference, and unreadable windows must hide nothing.

Today `solid` decides from the surface's `sequence() > 0` whether a window will be painted, and so whether it hides what is behind it. The content is only read later. That means a surface whose header its program made unreadable still counts as painted and opaque, and everything behind it is culled. I plan to read each window's content once, before culling. A window whose read fails is then not solid, and its `surfaceSeq` is reset to 0 so that the first frame it does show gets composed whole. I am documenting that meaning of 0 next to the field in this header.

To test the culling itself, I am declaring `composePlainly`. It paints the desktop and then every window whole, back to front, with no culling, and can be called from any thread. It is probably best built on the same `seenParts` path with culling turned off, so the two compositions share their painting code. Tests should compare composed frames against it within rounding, using the shared `expectAlike` helper. They should also check that an opaque panel with an unreadable header leaves what is behind it visible.